When a chat page is reloaded, or stops waiting while a reply is still being produced, it cannot tell whether a turn is still running on that session or how long it has been going. The page needs that, plus the final replies rendered as the chat route renders them, so it can pick the conversation up again.

Today a Session records its messages, its turn_mutex and a count of context loads. Nothing records that a turn is in progress. A reloaded page could try the turn mutex, but the mutex says nothing about elapsed time, and a read route should not contend with the turn. So I am adding an atomic steady_clock tick count, turn_started, where 0 means no turn is running. A RAII guard sets it in its constructor and resets it to 0 in its destructor, so every way a turn ends, including early returns and exceptions, clears the mark. A clock that reads exactly 0 gets stored as 1 so it cannot look idle. The age function clamps negative results to zero.

The guard must be created after the turn holds turn_mutex, with one per session. Both the blocking chat route and the streaming run_turn need it. A new route reports running and elapsed_ms. Tests should show running is false before a turn, true with a nonnegative age during one, and false again afterward.